When a match-day report incident belongs to the away club, the news ticker line built from it should still read the way the results table does: home club first, then the home goals, then the away side. The match-day test only checks the order and sequence of the incidents. It does not check how their text reads, so an incident whose first club is the away side could print the fixture reversed without any test noticing. The test should pin the home-first wording and make sure away-club incidents are actually exercised.

The match-day test walks the report incidents. It checks three things: each sequence equals its index, the fixture rows never decrease, and no incident is for the human's row. It never builds the ticker text. Each incident carries a first club (MatchReportIncident_FirstClub), and that club can be either side of the fixture. Incidents now probably also carry a flag saying the second club is shown first. If the text builder follows the first club blindly, an away scorer's incident puts the away name and goals first, and the line disagrees with the results.

I'll test this through the rendered text instead of checking the flag bit directly, because the line a player sees is what matters. The packing of that bit is covered in the match-blocks test. For each incident I look up the fixture's home club with VTW_GetFixtureHomeClub. I build the expected prefix from the formatted home club name, a space, the home goals from VTW_GetFixtureHomeGoals, and two spaces. Then I call TimedEvents_BuildText(k) and require TimedEvents.text to start with that prefix, using rfind(expected, 0) == 0. Checking only the prefix keeps me from depending on how the rest of the line is laid out. That needs the string, textmess and timedevents headers.

One edge case matters: if every incident in this seeded world happened to belong to the home club, the test would pass trivially. So I count incidents whose first club differs from the home club, and I require at least one after the loop.